The camera preview widget has its own method called `show` that takes a camera source. That name hides the widget's ordinary Qt `show`, so the preview can't simply be made visible the usual way, and every call reads as if it were about visibility. The method needs a distinct name. Its behaviour must not change.

`CameraPreview` derives from `QWidget` and declares `show(std::optional<camera::CameraSource>)`. The implementation resets `camera_` to close the device, then starts a pipeline when a source is given. In `CameraSetupWindow::sourceChosen` and `showPreview` it is called with `std::nullopt` for an out-of-range choice, with a freshly built `CameraSource` when the node exists and the mode index is valid, and with `source.source` otherwise.

Because the name matches `QWidget::show()`, C++ name lookup hides the base function. A plain `preview->show()` on a `CameraPreview` does not resolve to Qt's visibility call. Readers also can't tell which meaning is intended.

I could add a using-declaration to bring `QWidget::show` back as an overload. That still leaves one name with two unrelated meanings, and a call like `show({})` would be unclear. Renaming to `showSource` states the intent and removes the hiding entirely.

The declaration, the definition and the four call sites here change together. Any other callers probably need the same update and still need a look; the compiler will flag those that remain. Behaviour stays the same, including closing the device before reopening it.

A test should check two things:
- Calling `showSource(std::nullopt)` leaves no picture, so `whyNoPicture` is non-empty.
- Ordinary `show()` on the preview makes the widget visible.